With -c, the call-tree extraction misses calls written as "(f) (args)". Macros that take the function to call produce this form, for example "(FUNC) ((PTR), amount)". The extractor should count such a call as a call to f when the source declares f as a function. It should not count a parenthesised pointer, a cast's type, a typedef name, a struct member or an initialiser, so that no false calls appear in the tree.

Today the scanner only sees "name (" as a call, so "(f) (x)" inside a body is lost. Any name can stand in parentheses before an argument list, including a cast's type or a function pointer, so the name alone is not enough to go on. It is probably safest to accept the form only when the file-level declarations name f as a function. The decls text the converter builds for -p already holds prototypes with bodies marked. I will let -c build it too and pass it into Scanner. I will track "( name ) (" with a small state machine in next(), gated on bracedepth > 0. The declared set is filled lazily from DeclaredFunctions, because few sources use the form.

DeclaredFunctions carries the real risk, so the test targets it directly. It has to accept f with a trailing __attribute__, g inside an extern "C" block, the definition head k, which stands before a body mark, and w after a comma in "int u, w (void)". It has to reject the pointers p and q (q also has an initialiser), the typedef t, the members m and n, and h, which appears only as a call inside an initialiser. Sorting the unordered_set into a vector keeps the comparison stable. Separately, the -p fact scanner should stop treating enum tags and enumerators as variables.